In XBoard mode, pondering and refused input lines go wrong. A ponder search that stops because of "easy", "?", "force" or a missed guess can still end with the engine sending a move, though its guess was never confirmed. A correct guess that arrives while the ponder search is stopping may be lost. "force" does not end pondering either. A move line refused for a control character or excess length gets a plain "Error", so the interface does not take the move back. A refused "setboard" leaves the engine on its old position. Each case should behave as the protocol expects.

Today `OnSearchDone` only treats `StopPonderDepth` specially. On a ponder hit (`reply == 1`) it plays the pending move. On `reply == 2` it clears `ponderRequested`. Every other stop reason falls through to the normal ending, and a ponder search that was stopped by "easy", "?", "force" or a wrong guess therefore ends like a real search and may send a move. That is the core bug. Such a search has taken its guess back, so it must never move, whatever reason it stopped for.

I will restructure the ending around `wasPonderSearch`. If it was a ponder search and the guess was not a hit (`reply != 1`), I return without moving. Pondering ends (`ponderRequested = 0`) unless the search stopped at its depth on its own and is still waiting for the reply. In that case it stays pending, except when `reply == 2` already says the guess missed. After that, `StopPonderDepth` and `StopPonder` are handled together. A ponder search that gets here was a hit that raced with the stop, and its pending move is played and searched, with `opponentMoves` decremented as before. A non-ponder search stopped with `StopPonder` sends its best move through `SendBestMove`. I prefer this to adding another branch for each stop command, because the rule really is one rule: an unconfirmed guess never produces a move.

"force" needs its own cleanup. Setting `forceMode` is not enough, because `ponderRequested` and `expectedPonderMove` stay set and a later move could be taken as a hit. I clear both under `manager->lock`. In `HandleMove`, the path where the ponder search has already ended at its depth currently calls `PlayAndSearch` with false as its last argument. I will pass true there. Because the same false appears in the hit path of `OnSearchDone`, next to the `opponentMoves` recount, I still need to check what that flag controls and make sure true is right for a move that has just arrived.

For refused lines, the shared code now gives protocols `words`: the command the line would be without its control characters. Tabs are also read as blanks. I use `words` to decide the reply. If `IsMoveText(WithoutUsermove(words))` matches, the refusal starts with "Illegal move", so the interface takes the move back. Otherwise it starts with "Error", and the "(line too long)" and "(control character)" forms stay otherwise as they are. A refused "setboard" must act like a position that does not set up. It sets `positionRefused`, sends "tellusererror Illegal position", and sets `analysisRestart` when `analyzing` is set. `RefusedLineKind` returns `Classify(words)` for it, so it waits, and it ends a ponder search or an analysis exactly as a real "setboard" would. Every other refused line stays `InOrder`.

Edge cases to watch: a bare "setboard" with no argument; a "usermove" prefix in front of a damaged move; a line long enough that its start is cut; and a hit that arrives just as the ponder search stops at its depth, where `pendingMove` must still be intact. The header comment and the base-class signatures change alongside this, and the UCI side adapts to the extra parameter.

Tests should pin down several things. Send "easy", "?", "force" and a wrong move during a ponder search, and check that no move is output. A correct guess that races the stop is played and searched. A move containing a control character draws "Illegal move (control character): …". A refused "setboard" draws "tellusererror Illegal position", and the engine then has no usable position. During analysis, a refused "setboard" restarts the analysis.